The solver keeps expanding positions that plainly cannot be won. Once the hands cannot deal the health still left in the castle, and no Diamonds card is left to draw more, it still searches every line below them. Such positions should be judged lost at once, so hard deals settle faster. Best-level progress tracking must stay correct.

Right now Search expands every child that does not lose at once. It puts each one in scratch_.children with its table key, key, action and score, and only after that updates progress_.best_level and best_line. The discard loop over DiscardChildren likewise emits a child for every mask that absorbs the damage. I mean to prune with cannot_win from the bounds header. It tells me when the summed hand value, with no Diamonds in the hands to refill them, falls short of the health left to take. The record of best progress has to happen before the prune. A line that reaches a new level should still count as the best line even if its child is never searched, so I move that block ahead of the check and then skip the child.

I don't want to build each discard child just to test it. So DiscardChildren keeps a hands summary and the health to take, and a per-mask Diamonds count alongside sums_. That lets cannot_win(mask) subtract the discarded cards without making the child. Tests should check that the mask version agrees with cannot_win on the real child over random games, and that a won state is never flagged. The edge cases are that a single Diamonds card disables the bound, and that a pending discard counts against the hand. Some timing tests may need a different seed, since the old hard deal may now settle too quickly.